When the array DML helper wraps a database error with its own help text, the rethrown error keeps the statement and status but loses the server's own wording. Callers cannot tell the server's text apart from ours, so the operator never gets a plain explanation of what the server's error means. Wrapping should keep everything the original error carried.

Today ExecutarArrayDML catches the failure and throws a new db::Error built from our message, e.Sql() and refused.Status(). The generic db::Error handler rebuilds the error the same way from e.Sql() and e.Status(). The server's own message is a separate piece of the error now, kept only for errors the server raised. Rebuilding field by field drops it, and each new field would have to be copied by hand at every wrap site. The error class is getting a constructor that takes a message plus a cause, and it copies sql, status and server text. So I'll pass refused, or e, as the cause and let the class carry the rest.

In the first handler the cause is refused, not e. That matches the status this handler already uses. The statement probably comes from refused too, so it's worth checking that it is the same as e.Sql(). Other wrap sites such as ApplySchema need the same change. A test should confirm that ServerText() survives the wrap.